Today ConfigError is a closed class. Callers build it through factory functions, branch on a Kind enum, and read the payload through nullable accessors. Its source() gives only the cause's display text. Callers in error chains need the cause as a real error they can inspect. Callers should also be able to construct and match the Io, Parse, Serialize and Validation cases directly by name.

Today ConfigError keeps its payload in a private std::variant of IoError, TomlError, TomlWriteError and std::string. A comment notes that the order follows the Kind enum, and kind() depends on that, since it casts index() to Kind. That coupling is fragile. Two variants could also share a payload type and then could not be told apart. source() returns std::optional<std::string>, so a chain like OpenError::Config has no real cause to walk. I'm giving each case its own named struct (Io, Parse, Serialize, Validation), each with a defaulted operator==. A converting constructor takes any of them, constrained on std::is_constructible_v for the variant. A generic get_if<V>() and value() replace kind() and the four per-kind accessors. display, debug and source become std::visit with base::Overloaded. source now returns std::optional<base::ErrorRef> built from the wrapped error, and nullopt for Validation.

Every caller of the old factories must move to aggregate construction. That includes the load paths in this file, the open-error tests and the write-back tests. Code that compared kind() now checks get_if. The tests should pin down that display and debug text are unchanged, for example "configuration I/O: Permission denied (os error 13)". They should also check that the source of a Parse error has the same display text as the TOML error.